Text conversion between Shift-JIS, UTF-8 and UTF-16 breaks when called from a static destructor at process exit. The game writes its saves at exit, and converting their Shift-JIS paths then can fail. Conversions should work on any thread at any time, including during exit teardown, so that saves land under the correct native path.

Today Convert takes its iconv descriptor from a thread_local IconvCache. The cache keeps a std::map keyed by the from/to pair, resets a reused descriptor with a null iconv call, and closes everything in its destructor. When the game saves from a static destructor, the thread_local cache on the exiting thread may already be destroyed. Then Get works on a dead map and dead descriptors. One fix is to keep the cache and guard it with a "destroyed" flag. I'd rather drop caching entirely. A small RAII IconvDescriptor opens iconv_open per conversion and closes it at scope end, with copying deleted. It costs one iconv_open per call but holds no state that outlives anything. The <map> include also goes, and the invalid-descriptor check stays as a Valid() test that returns false.

The test has to reproduce the real order of events. In a death test, I warm up with ShiftJisToUtf8 on the same thread, which under the old code builds the cache. Then I register a function-local static whose destructor calls PathToNative on a Shift-JIS path with a backslash and compares it with the expected UTF-8 path using a slash. It reports through std::_Exit, so nothing else runs after it. The test calls std::exit(5) and expects exit code 0. A failure shows up as 3 or as a crash.